The computer opponent only plays one way: every decision is the expert table's best move. Playing against it, or measuring it in self-play, always gives expert strength. That is too strong for ordinary players. I want a second, casual level that mostly plays well but sometimes picks a nearly-as-good move. Its average score should land somewhere friendly, between 200 and 215. Casual play must stay reproducible from the seed. It should never make obviously foolish moves such as holding every die or closing when closing is not best. Self-play should be able to run at either level.

Right now PlayGame always follows advice.Choices.front(). Holds, single-die rolls and submissions all come from that best choice, and PlayGames takes only a table, a game count and a seed. There is nowhere to make a weaker decision, so every game measures the expert. The fix is to put the decision behind a Chooser built from a Level, the roll mode and its own seed. PlayGame asks the chooser for an index into the advice. The old two-argument PlayGame keeps its meaning by building an expert chooser. PlayGames gains a Level that defaults to Expert, so existing callers and tests keep the behaviour they have now. The command-line play command gets a level option and prints which level it ran.

I considered two simpler ways to weaken play: draw from the top few choices uniformly, or add a fixed amount of noise to each value. I'd rather weight each candidate by exp(-(best − value)/T), with the temperature depending on the roll mode, since the value scales probably differ between collective and individual. Choices a point behind then share the draws with the best. Choices tens of points behind almost never happen. Two kinds of choice need guarding. A Hold of all five dice rolls nothing and wastes the step, so it must never be drawn. A Close gives up the turn, so it is taken only when it is itself the best choice.

The chooser draws from its own random stream, seeded from the game seed XORed with a constant. That way the dice of a given seed are identical at every level, and comparisons between levels stay fair. The expert never touches that stream. The same seed still gives the same casual games, while a different seed gives different ones.

The tests need to pin down several things. First, 3000 casual games on the collective table must have a mean whose four-standard-error interval lies strictly inside 200 to 215. Second, runs with the same seed must be equal, and a neighbouring seed must differ. Third, the chooser must behave as intended on a hand-built advice list. The expert always picks index 0. Casual picks a one-point-worse hold at about exp(-1/T)/(1+exp(-1/T)), within 0.03. It never takes the all-dice hold or the non-best close, and it takes a forty-point-worse score at most once in 4000 draws. When the close is the best choice, it is taken.